The panel's hint behaviour and its group-panel button have no test coverage. There should be a tooltip for each button that is visible, and making another button visible should add one more. A panel that takes its hints from a master panel should show the master's texts, and it should stop pointing at the master once the master is destroyed. A button named for the group panel should toggle the grid's group-panel option, and a button whose name carries no known action should do nothing. Without these tests, any of these can break unnoticed.

TPanelDbg holds its tooltip control privately in tips_, so a test cannot count its tools. I want a small read-only accessor, Tips(), that returns the HWND so the test can send TTM_GETTOOLCOUNT. The test then counts the buttons from PanelButtons() that the panel reports as visible and compares. Next it makes SelectAll visible and expects the count to go up by one. This checks that changing visibility registers a tool, not only that the control exists at creation.

For the master-hint case I build the master in an inner scope and set an Expand hint on it. I attach the follower through SetMasterHintPanel and check that ButtonHint returns the master's text. When the scope ends, MasterHintPanel() should be null, so a dangling pointer is caught. Teardown order matters here. In the WM_DESTROY handler I reset tips_ so the tooltip goes away before the form destroys its owned windows. Probably this avoids touching a tooltip that is already gone. I still need to check how the follower's link to its master is cleared when the master dies.

For the group panel I bind Grouped() data and read Options.ShowGroupPanel. Dispatch(L"Nbt_GroupPanel") should return true and flip the value. An unknown name such as L"Nbt_Inconnu" should return false, which pins down that dispatch goes by the action in the name. I compare against the starting value rather than a fixed one, so the test holds whatever the default is.